Two writing transactions on the same SQLite-backed pool should queue behind one another, not have the second one fail with a busy error. A transaction the caller has not marked read-only should take the write lock when it begins. That way a writer that starts while another is open waits out the busy time-out and then succeeds. Today that choice also depends on a probe of the connection, not only on what the caller asked for. We want a test that holds two overlapping writers to this, so that the second one's insert is based on the first one's committed row.

Today `SqliteConn::Begin` picks the lock mode from two inputs: the caller's `TxOptions::read_only` and `sqlite3_db_readonly(db_, "main")`. It issues "BEGIN IMMEDIATE" only when both say the connection may write, and plain "BEGIN" otherwise. The comment above it gives the intent: a writer should hold the write lock from the start, because a deferred transaction that upgrades later gets SQLITE_BUSY at once instead of waiting. Tying that choice to a runtime probe makes the lock mode depend on connection state rather than on what the caller declared. It is also an extra call on every begin not marked read-only. I want the rule to be simple: a transaction not marked read-only begins with "BEGIN IMMEDIATE", and a read-only one begins with "BEGIN".

The edge case I have to keep in mind is a pool opened with `SqliteOptions::read_only`, whose connections use SQLITE_OPEN_READONLY. A writing transaction begun there will now ask for the write lock. SQLite probably refuses that, and the failure shows up at begin rather than at the first write. I still need to check how the pool fills in `TxOptions` for such a database, and whether the tests rely on read-only pools beginning plain transactions. While I'm in this file I'll let clang-format reflow the long `Fail(Errorf(...))`, `sqlite3_bind_text64` and open-flags expressions. The tests that go with this get the same reflow, and the header can include the driver header instead of forward-declaring `Driver`.

The test should open one pool and have the first transaction insert a row while it stays open. A second thread begins its own transaction, reads `count(*)`, inserts count plus one, and commits. The main thread sleeps briefly, then commits the first transaction and joins the thread. Finally the test checks that the second status is OK and that the table holds exactly the rows 1 and 2. That proves the second writer waited rather than failing busy or reading a stale count.